The file dialogs in the picture editor do not match what their commands can do. 別名で保存 should list every format the save can write, and the list should end with the TIFF entry. A bare file name should take the extension of the type chosen, and the saved file should open again at the right size. The mask and overlay open commands, including the combined mask open with its own file dialog, should offer only the BMP files their reader accepts. A user should not be able to pick a file that is then refused or saved in an unexpected way.

The three dialogs share one promise: a user can only pick what the command behind the dialog can handle. The save-as command goes through the UI seam. It records a file request whose filter is a ";;"-joined list of types, and the chosen type comes back through the filter answer. Each mask or overlay open records its own request. The combined mask open builds a real QFileDialog, so the only place to read its offer is its nameFilters. I need to check, probably in the seam and in the command code, how each filter is built today. I suspect the save-as list does not cover every format written, and that the mask dialogs offer patterns the BMP reader then refuses.

For save-as I want one rule. The suffix of each type is read from its filter, and the list of suffixes is exactly bmp, jpg, png, tif, in that order. The last entry reads "TIFFファイル(*.tif) (*.tif)". To turn a filter into a suffix I use a small helper in the seam (FilterSuffix). The command and the test then agree on the same parsing, so the test does not copy a regex the command might not follow. A bare name such as "bare-png" must get ".png" added from the chosen type. The check is that "bare-png.png" exists, loads through CZvImage::LoadFile, and is 5 pixels wide like the picture saved. Every format except BMP opens an options dialog first, so the test answers it with 1. No message should be shown for any type, because a warning would mean the bare name was refused or the write failed.

For the mask and overlay commands, I compare the patterns, not the display text. I collect every "*.ext" in the filter, lower-case it and remove duplicates. That way "*.bmp;*.BMP" still counts as bmp only, and the result must be exactly {"bmp"}. These commands only run in the compose mode, so the test sets m_composeMode to 1 and calls CopyResultToSource before opening them. It sets the mode back to 0 at the end, as the test before it does.

The combined mask open is the awkward case, because it uses its own QFileDialog and not the seam's file request. The test pushes a dialog handler that casts the dialog to QFileDialog, copies nameFilters, and returns 0 to cancel. A cancelled open must show no message. The same goes for the cancelled save-as used only to read the types: an empty answer has to leave everything unchanged.

So the test pins down four things. The save-as type list and its order, the exact TIFF label, that each type's bare name saves and reads back, and that all three mask and overlay dialogs offer BMP only. The command code then has to change to fit. Most likely that means the save-as filter, the extension added from the chosen type, and the filters passed by the mask, overlay and combined open commands.